The scripted pointer commands (move, down, up) are handled twice: once for the palettier preview and once in the player's script runner. Each copy hit-tests, grabs the pressed widget and sends the mouse events itself. They should share one implementation, so that a fix in one place applies to both tools and the two never drift apart.

MainWindow::Pointer and ScriptRunner::Mouse do the same thing almost line for line. Each finds the child under (x, y), falling back to the window. Each keeps a grab on press so that later moves and the release go to the same widget, maps the point to local and global coordinates, and sends a QMouseEvent. On a move, each reports the left button as held while a grab is active. The only real difference is the grab member. MainWindow holds a raw QWidget* in pointer_grab_, which would dangle if the grabbed widget is destroyed mid-drag. ScriptRunner holds a QPointer. I will move this logic into a shared ScriptedPointer in platform/vcl. It takes the root widget, a down/up/move kind and coordinates, and it owns the grab. Both classes then keep a ScriptedPointer member in place of their own grab, and the QMouseEvent includes go.

The shared object should track the grab with a QPointer, so a widget deleted between down and up falls back to a fresh hit-test. MainWindow maps its string kind to the enum and sends any unknown kind as a move, as it does today. The script runner's click still sends down then up. A test should cover a drag, checking that press, moves and release all reach the pressed widget even when the pointer leaves it, and that moves report the left button only while it is held. While here, I will drop the lookup loop in SettingsPages::EditChanged and pass the NumberField directly, and remove the unused help string in BuildAbout.